The table-driven test that checks the newest call of a tool on a server, followed through its redirects, is harder to read and maintain than it should be. Each case spreads its expectation over two integer fields, with -1 standing for "no call found", and these come after a long evidence list. On a mismatch, the request id and the answer id are reported separately. I want each case to state its expected request and answer ids together, up front and readably. A failure should name the case and show the whole found pair, and a bad row should not stop later rows from running. The nine cases, and the check that the walked lookup and the indexed lookup agree, must stay exactly as they are.

Right now the test builds a local `Row` struct with a description, the evidence records and two ints, `request` and `answer`. It loops over an `std::initializer_list<Row>`. For each row it renumbers the evidence ids from their positions, constructs the `MCPTool`, and runs both `ToolCalls::latest(report, tool)` and `ToolCalls(report).latest(tool)`. It checks both results. First an `ASSERT_EQ` on whether anything was found, compared against `request >= 0`. Then two `EXPECT_EQ`s turn the ints into strings and compare them with the request and answer ids.

Three things bother me. The expected outcome sits at the end of each initializer, after the evidence, so a reader has to scroll past the records to learn what the case claims. The -1 sentinel makes absence a special value of two separate numbers. The `ASSERT_EQ` inside the loop returns from the whole test body on the first presence mismatch, so every later row goes unchecked. That hides how many cases are actually broken.

My plan is to encode the expectation as a single string that follows the description directly: the request id and the answer id joined by a blank, or "-" when no call is found. Evidence ids are already plain position numbers, so "0 1" or "0 5" reads naturally against the record list. The found side is built the same way: `found->request.id + " " + found->answer.id`, or "-" for a null pointer. That folds presence, request and answer into one `EXPECT_EQ`. A failure then prints the whole pair, and the loop always continues. I stream `what` into the expectation instead of using `SCOPED_TRACE`, because a single assertion per lookup no longer needs a scope to carry the case name.

I considered keeping the struct and only swapping the ASSERT for an EXPECT. That still leaves the sentinel and the split comparisons. A tuple of description, expected string and records is enough, and structured bindings keep the loop header readable. `<tuple>` may need an explicit include; I'll check what the file already pulls in. The tool does not depend on the row, so I build it once before the loop rather than per case.

Some edge cases must survive the change. The trailing-slash server must yield "-" from both lookup paths, not a partial match. The long chain of eight 307 hops must still stop at id 5, the transport's limit. A failed redirect must still be its own answer, giving "0 0". The case that passes over other tools, servers, methods and bodies must still resolve to "0 0". The translation is one-to-one: every (request, answer) pair maps to "request answer", and (-1, -1) maps to "-". No case had a found request with a missing answer, so the single "-" covers absence fully.

The test still needs to pin down that the walked lookup and the indexed lookup both produce the same expected pair for all nine scenarios. Each mismatch should carry the case description. The evidence renumbering and the report construction stay unchanged, so only the way expectations are written and reported moves.